Two tracing problems need fixing. First, after a program is traced to its breakpoint, tracing is switched off in Project Options and a different program is compiled, the trace window can still hold the first program's rows. Those rows then get read against the new program's tables, showing functions and lines that never ran, and the caption can name the wrong program. Second, the Debugger page's trace size and the six trace-field boxes should be editable once the trace window is closed, and a new size should take effect at the next load. A trace buffer size of 0 should be reported to the user rather than quietly accepted.

The tracing session tests already cover the usual path: tracing is enabled, the program is traced to the breakpoint, and the window shows the rows. What they do not cover is what happens between programs, or how the options page behaves depending on whether the trace window is up. The complaint has two sides. A compile with tracing off probably leaves the store and the window as they were, so the next program inherits stale entries. The trace fields on the Debugger page also seem to stay locked longer than they should.

For the stale rows, I want a test that follows the user's own route instead of setting preferences directly. That means entering edit mode and opening Project Options. On the Debugger page it clicks chkEnableTrace near its left edge so the click lands on the box, then presses OK. After that, IdePreferences().enable_tracing must be false. Next it writes a second source, other.c, makes it the active subwindow and compiles. Both option-page tests need the same "switch to tsDebugger, look, press OK" steps, so I'll put them in a small helper that sets m_shell.drive. Each test resets drive to nullptr afterwards so later dialogs are not driven by accident.

The checks after that compile are what the fix must guarantee. trace_buf().Count() must be 0, because the first program's entries go away with it. If the trace window isn't shown, the test opens it with actToggleTrace and then calls DrawPendingRows so that any queued rows actually get painted. TraceRows() must then be 0. For each leftover row I report its Function and LineCol cells, so a failure shows exactly what was misread. The caption must contain "other.c", and no message boxes may appear. Checking the caption matters because the caption may be updated on a path separate from the rows.

For the options page, the second test enables tracing with a size of 1 and traces to the breakpoint. It then records which of cseTraceBufSize and the six chkTraceInfo boxes are enabled. While the window shows rows, none of them should be. After the window is closed through its host's close, which is the title bar route, and edit mode is entered, all seven controls must be enabled. The test then sets the size to 2 and compiles again. BufferSize() must equal 2 MB rounded down to a whole number of records. That is how I expect the store to size itself, so the test confirms the chosen value actually reaches the store rather than only the preferences.

The edge case is a size of 0, which a project file may contain. I set trace_buf_size to 0 and call SetTraceOptions directly, and I expect a box reading "A trace buffer of 0 MB cannot be used". Afterwards the test clears m_boxes and restores the size to 1, so the fixture's teardown doesn't run into that box or that state.

The production side is in other files, probably the trace buffer's handling of a compile and option changes, plus the trace form's title and enablement logic. I still need to check where the window decides the fields are "held". These tests pin down the behaviour a user sees, not any particular mechanism, so whichever place the fix lands in, they should stay valid.